Printing several sheets into the same folder at the same moment can lose PDFs. Jobs with the same title that finish in the same second all pick the same file name, and the last one to finish replaces the others. Every job should keep a PDF of its own, under a name no other job took. Output files should also stay whole or absent: a run stopped by a full disk, a failed call or a kill must leave either the complete new file, or the previous file, or nothing, and no stray partial files in the folder.

Today TWholeFileWriter is a thin layer over ReplacementFile. Open builds one for FPath with mode 0666. Write gathers bytes and passes them on every kGatherBytes. Commit hands everything to Finish(durable), and Discard resets the object. The writer only ever replaces whatever has its name. The PDF printer picks that name itself beforehand. It probes QFileInfo::exists for base.pdf, then base-2.pdf and so on, and gives the first free one to the writer.

That probe is the cause of the lost PDFs. It is check-then-use. Two jobs with the same title and the same second both find base.pdf free and write to it, and the later rename silently replaces the earlier file. No amount of checking first can fix this. The name has to be claimed in one step, at the moment the file is complete, with an operation that fails on an existing name. So I give the writer a second constructor that takes a function name(n). At commit it links to name(1), name(2) and onward, up to kMaxFreeNames, stepping on EEXIST. Path() then reports the name actually taken. In the printer, job->File becomes the writer's Path() right after Open, so it is only the first candidate. It is used for the "cannot write" message. What EndJob does with it afterwards still needs a look.

To claim a name without replacing anything, the file should have no name while it is written. I open the folder with O_TMPFILE and later give the file its name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW, which never overwrites. A killed writer then leaves nothing behind. Not every file system offers this. On EOPNOTSUPP, EISDIR, EINVAL or ENOSYS I fall back to a short fresh name, ".~" + FreshTag() + ".part", created with O_EXCL and O_NOFOLLOW. That name is later moved with renameat2 RENAME_NOREPLACE, or with link plus unlink where that rename is missing. A killed fallback writer would leave its .part file. So each writer holds an flock until its file is named. The first writer in a process for a given folder removes the .part names whose lock it can take, after checking that the name still points at the inode it opened. Because such a clean-up could run between another writer's open and its flock, the writer re-checks with lstat that its name is still its own file, and otherwise tries another name.

The replacing constructor keeps its meaning. It first tries a plain link to the target. On EEXIST it links the file under a fresh short name and renames that over the target, so the short name lives only for that moment while the file is still locked. The order of steps in Name is fixed. First comes fsync when durable. Next a duplicated descriptor is closed while the file is still unnamed, so network file systems that report write errors at close fail before any name appears. Then the naming, then an fsync of the folder (EINVAL tolerated), then the real close. Any failure after naming unlinks the name, but only if it still points at our inode.

Smaller points. An empty path or one ending in a slash fails with EINVAL. Fresh names get 100 attempts. The write loop uses pwrite at FEnd, retries EINTR and treats a zero-byte write as EIO. The destructor calls Drop, which unlinks any short name and closes the descriptor.

The header needs the new constructor, members and comments, and the printer must hand over its naming function. The end-to-end failure test has to match the new calls: the open of the folder, pwrite, fsync and close on the " (deleted)" file, the link to the target, and the fsync of the out folder. New tests should show that eight prints started together leave eight whole PDFs. They should also show that a disk filling every 4 KiB, or a kill at every system call, leaves the name with the whole file, the older file, or nothing, and no other leftovers after the next run into the folder.